The memory viewer pane always shows its English texts, even when the windowed program is meant to run in the person's own language. This covers the pane's window name, the header line shown when the player's memory cannot be read, and the message that appears when "Download Raw Data" has no reader connected. These texts should appear translated wherever a translation exists and fall back to English otherwise. They should also be picked up for the message catalogue, the same way the other window texts are.

Right now HMp3MemView passes English literals straight through. The constructor names the window with text::kMemoryViewer. GetHeaderText builds the unreadable header from text::kMemoryUnreadable. OnRawData hands kRawDataUnavailable to platform::MessageBox, while the title already comes from Load(sid::kAppTitle). The strings header now has a translator hook, strings::Tr, and an SD_TEXT marker. So the cause is simply that this file never asks for the translation.

I mark the file-local kRawDataUnavailable with SD_TEXT so the catalogue can extract it. I leave it as an English constant and translate at the point of use. I do not translate it once into a static. Tr depends on a translator the windowed program installs, so a lookup made too early could freeze the English text. Translating at each use keeps things simple and still works when no translator is present, because Tr then returns the English. The text:: constants are already marked where they are defined, so at the call sites I only wrap them in strings::Tr. The title in GetHeaderText still goes in untranslated, since it is data and not an interface text.

Other panes and formatting code are being converted in the same way, but this file needs nothing beyond the marker on kRawDataUnavailable and the three call sites. It probably already reaches the strings header through its includes, but I should check that. A test should install a fake translator and check three things: the window name, the unreadable header, and the raw-data message all come back translated. With no translator installed, all three should stay in English.